When the "VREL_REMOTES_LOG" diagnostic is on, the client prints only how many other players are in view. A count alone does not show that the battle is actually running: players could be frozen snapshots and nobody could be firing. The log should also say, once each, that another player has really moved away from where he was first seen, and that another player's shot is flying in view. That gives tests and people watching the log real evidence of a live battle.

Right now ownershipStep prints "[client] other players in view: %zu" when fs.remotesLog is set and the count changes, and nothing more. I want two more one-time lines. Movement means tracking where each remote was first seen, so FrameState needs a small list of (id, first position) pairs plus two flags so each line prints only once. I'm capping the list at 16 entries. A linear find_if over that few entries is cheap, and the cap keeps memory bounded however many players drift through the view. Players first seen after the list is full are never checked. That's acceptable, because a single mover among the first ones is enough evidence. The threshold is 10 m from the first sighting, which rules out jitter and small interpolation noise.

For shots I count game.projectiles() whose id has bit 31 clear. Server projectiles carry such ids, while the player's own shots fly as ghost entries with the bit set until they are linked to him, so the bit keeps his own fire from counting. One thing still needs a look: once a ghost is linked, it may carry a server id and count here even though it is his own shot. I'll either check that or word the comment carefully.

Both parts live in one helper called from ownershipStep only when remotesLog is set, after the existing count log. A test running two clients should pin down that "other player %u moved" shows up once after one client walks more than 10 m. It should also check that the shots line appears only when the other client fires, not when the logging client does.